Several endpoints return JSON whose keys come straight from whatever name the database reports for each selected column. Where a column has no explicit name, that reported name can differ from the lowercase name the code and clients expect. For example, the catalogue query in Cliente reads "column_name" from information_schema, and Login reads long_fam_a, dias_vigen and similar fields by exact key. When the names differ, lookups quietly fall back to empty or zero and clients see unexpected keys. Every reply and internal lookup should get the same lowercase key names whatever the database or driver reports.

Today the queries in RestPerfil alias only some of their columns. In "select cod_banco as codigo_banco, desc_banco from banco", the first key is fixed by the alias and the second depends on how the server and driver report the bare column. The same mix appears in the /perfiles query, the talonarios, condiciones_venta and listas_precio selects in Login, categorias_iva, impresoras_ip, sta16, gva16, the Empresa row, and the information_schema query in Cliente. LeerLista and LeerObjeto probably use the reported column label as the JSON key, so the key is only as stable as that label.

The clearest breakage is in the code itself. The entero lambda looks up "long_fam_a", "dias_vigen" and the other fields by exact key and returns 0 when the key is missing. Cliente calls fila.value("column_name", std::string()) and falls back to an empty string. If the catalogue reports COLUMN_NAME in upper case, which information_schema views commonly do, the column map fills with empty names and the '@'-keyed extra fields never resolve. The reported name of a qualified column such as p.codigo_perfil may also differ from what a client expects. I cannot rely on case or qualifier behaviour being the same across servers and drivers.

One option is to lowercase keys inside the reader. That changes behaviour for every caller at once, including any that may rely on mixed-case keys. It also still gives no control over names that a driver reports oddly. The other option is to give every selected column an explicit alias equal to the name I want, even when the alias repeats the column name, as in "contado as contado" or "long_fam_a as long_fam_a". This is verbose, but each query then states its own output contract. The fix stays local, and the key no longer depends on the driver. I am taking that route and leaving the reader untouched.

The same rule has to hold wherever results become keys or lookups. The table of fixed lists in another file has the same unaliased columns: interes_por_mora, gva15, sucursal, categoria_iva, alicuotas, modelo_asiento, condiciones_venta, listas_precio, bancos. It gets the same treatment, and those queries must stay consistent with the Login copies. The test helper query kClienteGrabado also needs aliases on every column, so that comparisons line up with the reply. Its fecha_inha filter probably needs an isnull wrapper, because a null inactivation date would otherwise drop the row.

For edge cases, the aliases must match the names already used by lookups and clients exactly. Those are long_fam_a, long_gru_a, long_ind_a, dias_vigen, tip_doc_de, zona_poten, prov_ocasi, column_name, and logo_empresa, which still goes through size_img handling. I must not rename anything clients already receive. The in-list pieces built from items.In() and the order-by clauses stay as they are. "order by 1" is positional, so it is unaffected. The size_img and 0 arguments passed to the readers keep their current values.

Tests should pin the exact key names in the replies. /perfiles rows should carry codigo_perfil and desc_perfil. Login's talonarios, condiciones_venta, listas_precio, bancos, categorias_iva and datos_empresa should expose the documented keys. longitud_familia, longitud_grupo, longitud_individuo and dias_vigencia_cotizacion should reflect the stored values rather than 0. Saving a client with a '@'-prefixed field should reach the matching GVA14 column through the catalogue lookup. Other test adjustments around documents and client restriction probably ride along and need their own review.